At start-up, listing the physical disks goes through the installed device opener (udisks2) for every disk the user cannot read, so the user can be asked for a password disk after disk. Only opening a device the user has chosen should ever lead to that question.

Today HasDeviceOpener only reports whether an opener is installed. OpenWithDeviceOpener calls that opener whenever one exists. EnumeratePhysicalDrives walks every physical entry in TDeviceCatalogue, and for each disk the user lacks rights to read, the open probably falls through to udisks2 and a password prompt. Uninstalling the opener around enumeration would mean saving it and putting it back, and an early return could leave it removed. So I'm adding a scoped TDeviceOpenerPause that bumps a counter. HasDeviceOpener becomes "not paused and installed", and OpenWithDeviceOpener checks HasDeviceOpener, so a paused opener fails with ENOSYS just like a missing one. A counter instead of a flag lets pauses nest. Copying the pause is deleted so the counts stay balanced.

EnumeratePhysicalDrives holds a pause for the whole listing. The test should make an unreadable fake disk and install a counting opener. It should check that enumeration makes no calls, that HasDeviceOpener is false and OpenDevice fails with no calls while paused, and that TDrive::Open on the chosen disk then calls the opener and gets the right size.